Printed prices and quantities sometimes come out one cent (or one unit in the last place) too low. A value such as 2,675 prints as 2,67 on a receipt, while every other document of the store shows 2,68. Money, fixed-decimal and quantity formats should round half away from zero, the way the decimal value is meant, so that printed reports agree with the rest of the store's documents.

ValueFormat::apply passes the raw double straight to QLocale::toString with 'f' and a precision: 2 for money, the parsed count for the decimal formats, 3 for quantity. That call rounds the exact binary value. 2.675 is stored as 2.67499999..., so it rounds down. The bug is in the representation, not in the formatter. Picking a different rounding mode in toString would not help, because the number it receives is already below the half.

I'll add a helper in the anonymous namespace. It scales by 10^decimals, nudges the scaled value away from zero by a tiny relative epsilon, then applies std::round, which rounds half away from zero, and scales back. The epsilon is 1e-9 times the larger of 1 and |scaled|, with the sign taken through copysign. That makes it relative for large values and absolute near zero, and negative values move symmetrically, so -2.675 becomes -2,68. The result then goes through toString as before, so locale separators and the trailing-zero trimming for quantity stay unchanged. For money, the sign check still compares the formatted digits against the formatted zero. A tiny negative like -0.004 still gives "R$ 0,00" and no minus sign. The integer branch I leave alone for now.

A test should pin 2.675 to "R$ 2,68", check the negative counterpart and a decimals:N format, confirm quantity rounding at the third place still trims zeros, and confirm that values just below the half, like 2.674, still round down.